The header comment of the picture-end writer names a constant, PICTURE_END_STAMP, for the history file's stamp. It should instead say what the stamp records. It should also state what the writer assumes of the history append, so a reader can check recovery without hunting through other files.

The top comment lays out the steps of ending a picture: the marker in finish.xml, then set.bin, the history row, and the deleted save. Step 1 says the marker holds "the history file's stamp (PICTURE_END_STAMP)". That is only a name. To see why Recover can decide a cut-short end from the history alone, the reader needs to know what the stamp holds. I will say it in words: which file it is on disk, plus its size and time. Recover's rule that "a history that changed since the stamp holds the row" only makes sense once that is known.

The comment names PROGRESS_HISTORY only as the source of the row and never says what it assumes of the history append. I will add that the history's writing is one call, SaveScore, and is not this file's business. Any append that either changes the file or leaves it as it was fits the scheme. If SaveScore could change the file without the row landing, the complete-or-undo rule would be wrong. Whether SaveScore behaves that way still needs a look in that file, and a test there should check it. This is a comment-only change, and the behaviour stays the same.